When a playbin is retired while a thread it started (such as a pending seek) still holds its shared context, the sources that context opened stay referenced after the playbin is freed. The source elements, and whatever they keep open, outlive their pipeline until that thread lets go, possibly long after teardown. Sources opened after retirement are also kept. Once a playbin is retired, its sources should be freed together with it, whoever still holds the context. The switch tracking on the decoder's "drained" signal should keep working over the whole life of the decoder.

Today the PlaybinContext keeps a reference to each source the playbin sets up. onSourceSetup pushes the source into `sources` before it checks whether the context still has an owner. On teardown, Teardowns drops its own handle with `retired.context.reset()` just before `stop(retired.playbin)`, so that it does not hold the sources past the playbin. That only helps if Teardowns holds the last handle. A seek thread, or anything else that took a strong reference, keeps the context alive, and with it every source reference, after the playbin is gone.

The decoder "drained" handlers avoid the same trap another way. They get a weak pointer through watchContext and friends, so a closure on an element inside the playbin never keeps the source-holding context alive. That costs a lock on every emission, and there is a branch where the context has already expired. In that case onSwitchBegins stops the emission and onSwitchEnded silently does nothing.

The real issue is that the sources' lifetime is tied to the context's lifetime, which is wrong. I would rather tie it to retirement. In retirePipeline, under the same lock where `owner` becomes null, I unref every entry in `sources` and clear the deque. onSourceSetup then returns early when there is no owner, before it takes a reference, so a source set up after retirement is never stored. With that rule, "no owner" implies "no sources held", and a lingering holder of the context no longer pins anything the playbin owns. I will also update the comment on `sources` to say that it is empty once the playbin is retired.

Once the context no longer holds playbin elements after retirement, the weak-pointer machinery for the "drained" handlers is not needed. They can use holdContext with releaseContextClosure like the other callbacks, and dereference the ContextPtr directly. onSwitchBegins increments `switching` while there is an owner, and otherwise stops the emission. onSwitchEnded always decrements and notifies. The expired-context branch goes away. The strong reference from the decoder's closures is released when the decoder is finalized, which happens with the playbin. The early reset in Teardowns also becomes pointless, so I drop it. The retired context now holds nothing of the playbin's, and it can simply go out of scope after `stop`.

Some edge cases to check. Anything that walks `sources` after retirement must cope with an empty deque. This probably includes the seek path, which may use sources to unblock a stalled read, and waitOutSwitches. I still need to look at those readers. The context's destructor probably also unrefs whatever is left in `sources`; that remains correct for a context that was never retired, and it is a no-op afterwards. The lock order is unchanged, because the unrefs happen under `context_->mutex`. Unreffing a source there should not finalize it, since the playbin still holds its own reference at that point. Still, I should confirm that no dispose path calls back into code that takes that mutex.

A test should retire the playbin while a seek is stalled on a blocked read, so that another thread still holds the context. It should then check, for example with a weak reference on the source, that the source is finalized once the playbin is freed and not when the seek thread finishes. A second case should trigger source setup after retirement and confirm that no reference is kept. A third should emit "drained" on a retired pipeline, expect the emission to be stopped, and confirm the context itself is freed once the decoder goes away.